The "review at 100,000 episodes" bench scenario does not give comparable timings from run to run. Both timed item adds type the same drug code, 123. From the second add on, and on every later run against the same data folder, the program likely sees an item with that code already in the episode and asks whether to add it again. That question lands inside the timed step. Each add should measure a plain add with no such question, every time the scenario runs, so the figures reflect the real add path.

Right now the scenario loops over two figure names, "item add, first of the session" and "item add". Each pass leads with the same input: click the drug code field, type "123", click the quantity field, type "2". Then comes the timed step. After the first add, the episode very likely already holds an item coded 123, so the second add probably hits an "add it again?" question. Worse, the added rows stay in the data file, so the next run starts with 123 already present, and even the first add may stop at that question. The timings end up measuring a different path depending on history.

The fix is two-sided. I pair each figure with its own code: "123" for the first add and "12" for the second. That way neither add collides with the other inside one run. The lambda captures the code as a std::string so it outlives the loop variable. For the cross-run part, the scenario needs a reset that deletes what the last run added. ClerkScenario probably has to gain an optional setup or reset callable, and whoever runs the scenarios has to call it before the steps. That still needs a look. The callable opens the entered-data file through platform::db::Database at QDir(folder).filePath(ProgramInfo::sebrix().enteredDataFile) and runs "delete from Ráfkódok where Rkod in ('123', '12')". I prefer this over copying the folder fresh each time, because the dataset is large.

One edge case is whether the delete should touch only this episode's rows or any rows coded 123 or 12 in Ráfkódok. I assume the bench data holds none before a first run, and that needs checking. A test should pin down that two consecutive runs both complete each add without the again-question appearing.